ThreadSanitizer builds of the reader report data races that are not real. The structure reader hands work to its worker thread, and the worker hands results back, through Qt queued calls. The destructor then waits for the thread to end. Qt itself is not built with ThreadSanitizer, so the tool cannot see that these handovers order the two threads' memory, and it flags ordinary captured state and the worker's deletion as races. The reports should go away so that sanitizer runs show only genuine problems. Ordinary builds must behave exactly as before.

Today every crossing in structure_reader goes through QMetaObject::invokeMethod with a plain lambda and Qt::QueuedConnection. This covers post, reply, post_from_worker and the forget call in close. Each lambda but the one in close captures a work_ticket and moved-in work or results. One thread builds it, and another (or, for post_from_worker, the same worker thread) runs it and destroys it. In the destructor, thread_.wait() is followed by delete worker_. Both steps rely on happens-before edges that Qt's event queue and QThread::wait give. An uninstrumented Qt does not tell ThreadSanitizer about those edges.

The shared helper header now has handed_over/taken_over marks, a handover wrapper for work posted through Qt, and watch_end/wait_for_end for thread ends. My plan is to wrap each lambda in handover, not the invokeMethod call. The posting thread's writes into the captures are what must be published, and Qt moves the functor into its own storage. The wrapper's move constructor marks each copy again, and its call operator and destructor take it over on whichever thread runs it or lets it go. That last part matters for reply. If a result is never run because the ticket is stale, or the event is dropped, it is still destroyed on this object's thread, and that destruction has to be ordered too.

Swapping thread_.wait() for wait_for_end(&thread_) makes the worker's writes visible before delete worker_. This assumes thread_ is watched. add_background_thread says it registers watched threads, but I still need to check that the reader's thread goes through that path before it starts. A test can only show this under a sanitizer build. It should open a document, request pages, then close and destroy the reader. The run should show no race reports, and behaviour should be unchanged in normal builds, where the marks are said to do nothing.